The lair fight test only proves that an awake golem stops moving while the game is paused. It never checks that the golem moves again once the game resumes, so a pause that leaves the golem, its skeleton or its scraps' anchors held for good would still pass. It also compares just one pose at each end of a span, so motion in between, or a part that only moves now and then, goes unnoticed. The test should show the golem moving in every frame before the pause, in no frame during it, and in every frame after resuming.

Today the test wakes the golem by sending "SummonScraps" at frame 10 and takes three snapshots with PoseOf. The first is at kAwake. The second is kSpan frames later, right before "Pause" true is sent. The third is another kSpan frames on, where it unpauses and quits. It then asserts that the skin changed between the first two snapshots and that skin, skeleton and anchors are equal between the last two. Nothing is sampled after the unpause, and only the end points of each span are compared.

That leaves two gaps. A bug where pausing holds the animation or the scraps for good passes, because resumption is never observed. Comparing end points also misses motion inside a span. A looping animation could be moving during the pause and happen to come back to the same pose at the span's end. A part that moves only once during the awake span would look as alive as one that moves every frame. The awake check also looks at the skin alone, so a skeleton or anchors that never move while awake make the stillness checks for them prove nothing.

I'll sample the pose every frame from kAwake through kAwake + 3 * kSpan. I keep the previous pose in a std::optional and, for each frame after the first, count per span whether the skin, the skeleton and the anchors differ from the frame before. The span index is (frame - kAwake - 1) / kSpan. Frames kAwake+1 through kAwake+kSpan fall in "awake", the next kSpan frames in "paused", and the last kSpan frames in "resumed". The pause is sent after sampling at kAwake + kSpan and the unpause after sampling at kAwake + 2 * kSpan. Quit is requested at the last frame, and the run length grows to kAwake + 3 * kSpan + 1. Each span states its expected count: kSpan for awake and resumed, 0 for paused. All three parts are checked against it with the span's name in the message.

I prefer exact counts over "moved at least once" on purpose. A resume that only restarts an animation gives a single new pose and then holds, and "at least once" would wrongly call that motion. Requiring motion in every frame turns it into still frames, which fail. The same strictness in the awake span makes the golem prove that all three parts really move before their stillness means anything. The risk is that a message sent in a script step may not take effect on the very next frame. If pausing or unpausing lags by a frame, the counts are off by one. I expect the message to be handled before the next update, but the first run will tell.

The scraps check moves to the last pose: the golem must still have anchors at the end of the run, asserted on the optional being set and non-empty. The lambdas capture frame by value and everything else by reference. That works because spans and last outlive world.Run. The file probably already includes <optional> and <map>, but that still needs a look. The skeleton type must support != as well as ==, since only == was used on it before, so I need to check that too. The header comment and the test name change to say the golem also moves once the game resumes.

The test should pin down three counts per part: every frame moving while awake, no frame moving while paused, and every frame moving after resuming. The scraps must still be present at the end.